The pulse-training feature has no working backing in the Orvanet module. Its state query always reports zero, its slot tips fall through, and clicks on its submission slots are not handled. Players need the real training state, tooltips and working item submission.

Right now COrvanet::GetPulseTrainState returns a hardcoded 0, with a comment saying no pulse-training component exists. OnItemClick only reports a click as taken when the context or core is missing, and it hands nothing to any component. I'm making the pulse training a member component like FamilyBattle, Marriage and BrickDig. It gets initialised in InitMembers, released in ReleaseMembers, and exposed through GetPulseTrain. The state query forwards to m_PulseTrain.GetStarBP(), which is the value the existing 0 stood in for. Following the existing member pattern keeps the lifetime consistent and avoids building an ad hoc lookup.

The header also needs changes. It needs the include and the member declaration, which goes first in the member list, so it is constructed before FamilyBattle. The tip route table gets an entry for the component's widget. OnItemClick keeps returning 1 for a null context or core. Otherwise it casts the context to stItemClickCtx and forwards to the component. Tests should check that a fresh state reads as the component's initial value, that item clicks on slots are routed to it, and that release is safe after init.